When an archive is rewritten in place, the old file is swapped out under a temporary name and then deleted outside the commit steps, so tests cannot observe or fail that deletion. If another program puts a file on the archive's name just before the swap, that file can stay under our temporary name. The next write in that folder may then delete it as a leftover. Several other gaps exist:

- A write into the archive that keeps its size and restores its times goes unnoticed.
- A replaced file that cannot be removed is not reported.
- The record may describe whatever holds the name afterwards.
- A create meant for a free name can still take a name that another file claims meanwhile.

Every one of these should either refuse the write or say clearly where each file ended up.

Today a rewrite runs three commit steps through the seam: sync the temporary file, exchange its name with the archive's, and sync the folder. The file that comes out of the exchange under the ".vltx-" name is deleted, but not through any step a test can record or fail. The existing ordering test only expects sync_file, the exchange, and sync_folder. I want the removal of the replaced file to become its own overridable step, remove_replaced, which unlinks by default. The ordering test should then expect "remove .vltx-" between the exchange and the folder sync, while a create keeps its three steps.

The main problem is what comes out of the exchange. The archive could have been replaced since it was opened, or another archive could have been moved onto the name right before the swap. In either case the file that comes out is not ours. Today it can sit under our temporary name, and the next write beside it sees a ".vltx-" file that looks like a dead run's leftover and deletes it. The fix is to exchange back so the foreign file gets its name again, and to refuse with "архив заменён другим после открытия". Three cases need care:

- The name is removed between the two exchanges. The other file still gets its name back.
- A third file is moved onto the name between the exchanges. Whatever the second exchange pulls out must not go back under a temporary name. It is set aside under a visible name, the archive path plus ".kept", and the error says so with "файл, положенный на место архива во время записи, сохранён как …".
- The exchange back fails. Then our new archive keeps the name, the record follows it, and the foreign file is set aside and named.

The test scripts each case through a ScriptedSteps seam with a hook per exchange. It also runs a real create afterwards, to prove that the set-aside file survives the leftover sweep.

A quiet in-place write that keeps the size and restores the times fools any check that compares stamps only. So I compare the leading bytes of the held file, using read_start and begins_with, before trusting that the file at the name is still ours. The test overwrites bytes 20 to 39 and restores atime and mtime with futimens. It then expects a refusal, the written bytes left at the name, and no temporary file left.

If remove_replaced fails, the new archive already holds the name, so the command fails with "прежний файл остался под именем <temp path>". The old archive stays readable there, and the record describes the new one. This is the one case where a temp file is legitimately left, and the test expects exactly one.

The record's written stamp has to come from our file at the moment it takes the name, not from a stat after the folder sync. Otherwise a notes file moved onto the name during the sync would be recorded as ours. The test checks that written matches the archive after a plain add, and that it differs from the intruder's identity in the second run.

A create limited to a free name reserves the name with an empty file made with create_new. The archive then takes the name only over that exact stamp, and the placeholder is removed with remove_if_still only while it is unchanged. The cases to test are a file moved onto the name or written into the placeholder (EEXIST, content stays), the placeholder removed (ENOENT, nothing left), and a failed sync (EIO, nothing left). A name already holding a file must be refused with "File exists" and left untouched. TempFile's move constructor also has to carry the new placed and set-aside state.